The dual-area trigger setters each keep their own private copies of enum lists. These cover the area trigger modes for both ports, the trigger states, On/Off and Apply. The same lists are also spelled out in the info tree and in several other model files. The software-trigger maximum is computed inline in the setter, and the info node has to agree with it. Because the copies can drift apart, a value the setter accepts could differ from what the info tree offers. The trigger block should use one shared definition for these lists and for the software-trigger maximum, so that validation and the info tree always agree.

Right now the trigger setter file declares its own tables. kPort0ModeRows has Generator, External and Software with values 1, 2 and 4. kPort1ModeRows adds Synchronized with value 3. There is also kStateRows for Active, Async Stop and Sync Stop, kQueueModeRows for On/Off, and kApplyRows for Apply. The setters validate against these with checkEnumValue. set_FG_SENDSOFTWARETRIGGER works out its upper bound inline as kTriggerQueueSize when triggerQueueMode is 1, and 1 otherwise. The info tree builds the area trigger mode choice from a kAreaTriggerModeRows of its own, sliced to kPort0AreaTriggerModes. The debug setters and the pulse-generator clears hold further duplicate On/Off, Apply and write-flag tables. Nothing ties any of these copies together.

The fix is to give each list one home. The trigger-specific lists belong in the trigger header next to the kAtm* and kTs* constants. There kAreaTriggerModeRows holds all four modes, written with the named constants rather than literals. kPort0AreaTriggerModeRows is a constexpr span over the first three entries, since port 0 lacks Synchronized and Synchronized sits last. kTriggerStateRows follows the same pattern. The generic On/Off and Apply lists go into a common calc header, CommonEnumRows.h, as calc::kOnOffRows and calc::kApplyRows. The setters then include that header and drop their local copies. I also move the queue-dependent maximum into a constexpr softwareTriggerMaximum(triggerQueueMode) in the header. That way the setter and the info node's maximum come from the same place. I could have kept a separate port-0 array, but a span slice cannot disagree with the full list, which a second array could.

One detail in set_FG_AREATRIGGERMODE matters. The conditional mixes an array and a span, so the port-1 branch still has to be wrapped explicitly in std::span<const calc::EnumRow>. Both arms of the ternary then have the same type. Row order in the arrays also matters, both for the first(3) slice and for how the info tree lists the choices. I keep Generator, External, Software, Synchronized, the order the existing tables use.

The other files need the same treatment. The debug setters switch to calc::kOnOffRows and calc::kApplyRows. Their write-flag rows become kDebugWriteFlagRows, which I have to place somewhere reachable; probably in the dual-area headers, and that still needs a look. The pulse-generator clear setters move to calc::kApplyRows, and the header copy of kApplyRows goes away. The calc headers that defined their own kOnOffRows now take it from the common header. kSimulatorRollRows becomes a reference alias to kOnOffRows, so existing users keep their name. The info tree's areaTriggerMode row uses kPort0AreaTriggerModeRows directly. Its uses of kOnOffRows or kApplyRows elsewhere may need qualifying. I also need to check that no translation unit ends up with two definitions of kOnOffRows in namespace calc.

The behaviour at the edges should not change. Port 0 still rejects mode 3. A count of 0 is still out of range. With the queue on, 2040 pulses are accepted and 2041 are rejected. With the queue off, only 1 is accepted. The FG_ON/FG_OFF and FG_APPLY values stay at 1/0 and 1.

Tests should pin down a few things. Port 0 rejects Synchronized and port 1 accepts it. Trigger state values 0–2 pass and 3 fails. FG_TRIGGERQUEUE_MODE and the clears accept only their listed values. softwareTriggerMaximum returns 2040 for mode 1 and 1 for mode 0. The info tree's Area Trigger Mode entries match kPort0AreaTriggerModeRows and kAreaTriggerModeRows per port, and its software-trigger maximum matches softwareTriggerMaximum.